The fault-injection test matrix takes far too long on Windows builds run under Wine, because each case costs roughly forty times what it does on Linux. On Windows it should run a smaller set of fault kinds and still cover each distinct outcome at the Windows file layer. Linux coverage stays as it is.

The faultNames map lists every InjectedFault kind with a readable name: no space, I/O error, permission, network drop, interrupted, short write, and landed but failed. The test cases are probably built from this map crossed with the Scope entries in scopeNames, so each fault kind multiplies the work across every scope. Under Wine that product is slow. Several of the kinds, IoError, Permission, NetworkDrop and Interrupted, probably differ only in the error code. Each one still ends with nothing written, which is the same as NoSpace. What differs at the Windows file layer is whether nothing, part, or all of the data landed. NoSpace, ShortWrite and LandedButFailed cover those three outcomes.

So under _WIN32 I exclude the four redundant entries from the map and keep the rest. A comment records the cost and the reason for keeping those three. I prefer this to a runtime skip because the map is the one list the cases are built from. I still need to check that nothing else iterates the enum directly, or assumes every fault kind has a name in faultNames, since a lookup of a missing key would then fail on Windows.